The register row code has the same fonts and colours defined several times over. The lifecycle row widget has its own tone-to-colour switch and builds its smaller caption font on each row. The register row widget builds that smaller caption inline too. The trade row delegate and the register row delegate each keep their own cached copies of the title, status, caption and small-caption fonts and their own colour switches. These copies can drift apart, and the rows then stop looking alike. All the row kinds should take their fonts and tone colours from one shared place, and they should look the same as they do today.

Right now the lifecycle row widget has a free function, lifecycleColor, that maps a LifecycleTone to a colour. It uses the widget's palette for Secondary and the enterprise accent, seafoam, orange and red for the others. Its fallback is WindowText. For lines marked small, the constructor makes a Caption font and lowers its pixel size by one, with a floor of 1, via std::max. That is the same small-caption recipe the register row widget writes inline and the two delegates cache in function-local statics. The trade delegate's tradeColorOf is nearly the same switch as lifecycleColor, with Primary added.

The register row delegate is going to expose registerRowFont, which returns the cached Title, Status, Caption and SmallCaption fonts. It is also going to expose registerToneColor, which takes a RegisterTone and a QPalette. I'll make the lifecycle widget use both. The symbol colour and each line's colour come from registerToneColor(tone, palette()). Each label gets registerRowFont with SmallCaption or Caption. With that, lifecycleColor, the EnterprisePalette include and <algorithm> can all go from this file, and it includes the register delegate header instead. I'm choosing shared cached fonts over keeping a per-widget copy because the delegates already cache them to save font lookups. A widget that builds fonts on every construction adds nothing.

This only compiles if content.symbolTone and line.tone are RegisterTone values. So LifecycleTone probably has to become an alias of RegisterTone or be replaced by it in the content header, which needs a look. One behaviour edge: the old fallback returned WindowText, while registerToneColor's Primary and fallback return Text. LifecycleTone had no Primary case, so the fallback only ran on out-of-range values. I'll check whether any lifecycle content can end up using Primary. The Caption font used to be made fresh on each call; it is now a shared static, and since plainLabel copies it, nothing should change.

A test should check that the lifecycle labels get the same pixel size for small and normal captions as before. For Caption that means the enterprise Caption size, and for SmallCaption one less, never below 1. It should also check that each tone gives the same colour as the removed switch did. The trade delegate and register row widget get the same treatment alongside this one.